The main window shows a preview of the animation, but there is no way to look at the motion as curves or a dope sheet next to it. I want a curves view docked under the preview and toggled from the View menu. It should appear only while the preview is shown. Whether it is open, and which channels it draws, should be remembered in the settings file between sessions. A window that is used as it came should leave the settings file exactly as it was, which is how the preview settings already behave.

The main window header today has the preview: PreviewOn, a TPreviewSettings member, ShowPreview and a View > Preview action, mnuPreview. There is nothing for curves. The panel itself, TCurvesPanel, probably lives in its own files, and so does the channel selection. What the window lacks is a place to hold the panel, a menu entry to switch it, and somewhere to keep its state. I plan to put the panel inside a QDockWidget, dckCurves, rather than into the fixed layout. Docking keeps it under the preview without reworking RelayOut's careful sizing, and the user can resize or detach it. The creation code goes into a separate source file, untMainCurves.cpp, behind CreateCurves and ShowCurves. That keeps the already large main form file from growing.

The settings follow the pattern of TPreviewSettings. TCurvesSettings reads a "Curves" section with the keys Visible and Channels. It writes a key only if the file had that key or the value differs from the default, so an untouched window does not add a section. On reading, a Visible value other than "0" or "1" is ignored. An empty Channels value means no channels, while text that cannot be parsed keeps the default. A missing key is told apart from an empty one by a lone control-character sentinel. The window holds this as a Curves member next to Preview, and it is probably read and written wherever Preview is.

The edge case that needs care is visibility. The dock should show only when both the preview and View > Curves are on. Turning the preview off has to hide the dock without clearing the saved Visible flag. ShowPreview will need to call ShowCurves, and mnuCurvesClick updates the setting and then applies it. Tests should pin down several things: the round trip of Read and Write, that nothing is written when the settings stay at their defaults, that keys which were read are written back, and the difference between empty and bad Channels.